The router's JSON forms for tracer presets, routing features and route decisions, and the engine protocol's trace modes, candidate specs and accuracy metrics, are each written and read by hand-rolled code. That code duplicates key lists, throws ad-hoc errors, and does not report failures through the same record family as every other record. I want these types handled by the shared record codec. Their JSON shape must stay the same, and type errors and unknown raw strings must be reported consistently.

The router code has private writePreset, readPreset, writeFeatures, readFeatures and the decision pair. They build objects key by key and read them back with at() and get(). An unknown preset throws other_error 501 with its own message, and a non-string preset is left to get() to fail however it does. The record codec already handles tables of fields, but only for records. An enumeration standing alone, such as the FacetorPreset that to_json and from_json convert, has no entry point. So I am adding writeRawValue and readRawValue next to decode. They go through RawValues, so each enum only supplies its noun, rawValue and fromRaw. Wrong types and unknown strings are reported through RecordFamily::wrongType and unknownValue with an empty place and key. I call readRawValue with libraryRecords() so the behaviour matches the library conversion. readRawValue dereferences the optional after unknownValue. That relies on the family throwing, which I need to confirm.

Some record probably needs a fixed four-integer array, so std::array<std::int64_t, 4> becomes a ValueKind. The reader needs an overload for it. Under libraryConversion it uses get(). Otherwise it reads a vector and rejects any length other than 4. Tests should round-trip each preset, reject a non-string or unknown preset through the family, and check that the feature and decision keys stay byte-for-byte the same. They should also cover arrays of length 3 and 5.